Codex threads can be missed or go stale in two cases. In the first, a profile's database lists a thread under an id that the main Codex database also uses. In the second, a thread is listed in the database before its rollout file exists, and the rollout is written later. In both cases the app and the probe should refresh the same way at source level, so the session shows up and updates correctly.

The shared-decision test walks a sequence of filesystem and database changes. For each one it checks that the app and the probe reach the same refresh verdict. Today it covers a profile's thread being appended and the main database being replaced, but not two awkward Codex cases. In the first, the profile database at .codex-profiles/work/sqlite/state_4.sqlite inserts a thread with id 't0', an id the main database probably already uses, pointing at a fresh rollout. In the second, the main codex_db lists thread 't6' whose rollout path has not yet been written. Either case could make the watch or decision logic key on the thread id alone, or skip a path that was missing when first seen. A later append or write would then be missed.

I am adding four steps, each expected to be SourceLevel: the twin-id insert, an append to that twin's rollout, the early listing, and the late write of that rollout. The second step of each pair pins down the real risk, namely that later file activity still triggers a refresh. Any source changes needed to make these pass still need a look. Keying threads by database plus id, and watching not-yet-existing rollout paths, are probably the fixes.